Several of the mint module's test files each keep their own private copies of the same small helpers. These are the "ungrouped" interface options (the DQS logic block with its clock phase selects cps0 and cps1 and their links, outside any DQ group cell), a routine that writes DQ_GROUP assignments from a leader pin to its members, and a routine that renders captured messages as "number(sub, sub)" trees. The copies are identical and easy to let drift apart. I want one shared definition of each in the test support code, with the tests using it and their results unchanged.

Today this DQ grouping test file keeps three of these in its anonymous namespace. UNGROUPED is an FTK_TEST_MINT_INTERFACE_OPTIONS set to {false, true, {"cps0", "cps1"}}. assign loops over the members and calls set_assignment with ACF_DQ_GROUP from the leader atom to each member atom, all with one value. tree and trees walk MSG_RECORD sub_messages recursively and join them with ", " inside parentheses. The DQ group cells test file has the same UNGROUPED, the same assign and the same tree/trees.

The duplication is the problem. The tests are correct, but a fix or a new option in one copy would not reach the other, and any new mint test that needs ungrouped options or DQ_GROUP assignments would copy them a third time. These helpers belong with the rest of the test support code, next to the interface and the capture they serve.

So I move each helper to the support module it belongs to. The ungrouped options become an inline const FTK_TEST_MINT_UNGROUPED in the mint interface header, next to FTK_TEST_MINT_INTERFACE_OPTIONS. The assignment helper becomes ftk_test_mint_assign_dq_group. I declare it in that header and define it in the interface source, which then needs the acf variables include for ACF_DQ_GROUP. The tree rendering goes into the capture support as ftk_test_message_tree and ftk_test_message_trees. The latter takes an FTK_TEST_CAPTURE instead of the interface, so callers pass t.capture(). I could have kept the capture-rendering helper on the interface, since every caller here has one. But it only reads the capture's records, and taking the capture directly lets tests without a mint interface use it too. The ftk_symbol wrapper `sym` in the other file and the clustering file's `bare()` get similar tidying: the wrapper gives way to the shared ftk_test_symbol, and `bare()` is renamed clustering_bare. That rename probably avoids a clash or confusion with other shared names. I should still check that before relying on it.

In this file the edit is mechanical. I delete the local UNGROUPED, assign, tree and trees. Each INTERFACE construction then takes FTK_TEST_MINT_UNGROUPED, each assign call becomes ftk_test_mint_assign_dq_group with the same leader, members and value, and EXPECT_EQ(trees(t), ...) becomes EXPECT_EQ(ftk_test_message_trees(t.capture()), ...). One case to watch is the call that passes a std::string leader and a built-up STRINGS members vector together with value.c_str(). The shared signature takes const std::string& and const std::vector<std::string>&, and STRINGS is that vector type, so it binds unchanged. The braced lists like {"dq0", "dq1"} also still convert to the vector parameter. The lambdas passed as the edit callback capture nothing new. Because the header variable is declared inline, including the header from several test files defines the same object once rather than once per file.

I need to check that this file already includes the capture support header, or gets it through the interface header, so the message tree functions resolve. I also need the debug options helper now in the interface header to leave existing options untouched. It only sets debug on a default-built options value. The other file drops its local copies in the same way and adds the module support include for ftk_test_symbol.

For testing, nothing new is needed. The point is that every existing expectation still holds byte for byte. That includes the message trees such as "181035(181040(181038))" and "181035(181037(181040, 181040))", the group listings like "0: dq0 dq1", and the saved groupings. If the shared helpers differed in any way from the local copies, these cases would show it. So I run both grouping suites and the clustering suite to confirm they pass unchanged.